The attribute filter in the HTML sanitizer takes a sanitizer-options argument that it never uses. It only marks it as unused. That misleads readers into thinking options affect attribute filtering. The unused parameter should be dropped so the signature reflects what the filter actually depends on.

Right now filteredAttribute receives element, name, value, a TSanitizerOptions reference and the folders list. The body never reads options; it ends with Q_UNUSED(options) just before the final empty return. The only caller in this file is the element-copying loop, and it passes options_ along. So the parameter is dead weight. It suggests a dependency that doesn't exist, and anyone adding an option could wrongly assume it already reaches attribute filtering. I'm dropping the parameter and the Q_UNUSED line rather than keeping it for some future use. If an option is ever needed it can be added back with real use.

The call site stops passing options_. The member itself probably still serves other code in that class, so I leave it alone. I also need to search the project for any other callers of filteredAttribute. It looks file-local, but I should confirm that. Behaviour doesn't change, so the existing sanitizer tests only have to keep passing. No new test is needed.